A message sent to a computer that runs only the mailslot transport does not go out promptly. Such a copy has no TCP listener, yet once it has announced itself by mailslot and shows in the user list, a message to it waits on a connection attempt first. Owed receipts to it wait the same way. A message to such a peer should go by datagram straight away, and so should receipts, so that mixed offices with sockets-off copies get their messages without delay. A test should cover the message case.

At present, `CNetwork::SendPacket` takes the datagram path only in two cases. The first is when `refusedRecently(destination)` holds. The second is when the destination has neither been heard on a connection nor appears in the user tree. A sockets-off copy that announces itself with a mailslot Online packet ends up present in the tree, so `findUser` is valid. `byDatagram` is then false and the code goes on to open a connection. `linkFor` does the same: it calls `connectTo` unless the peer was refused recently. `sendOwedReceipts` falls back to the mailslot only after a refusal. So everything addressed to a mailslot-only peer waits until a connection to him fails, even though nothing will ever accept one.

The real question is how to tell, ahead of time, that a peer has no socket transport. Waiting for a refusal is the present behaviour, and it is the delay I want to remove. Marking peers by the fact that we received a mailslot datagram from them does not work either, because copies that run both transports send datagrams too. The useful signal is positive evidence of sockets. A copy with the socket transport sends presence notices and connects to us. We already record the connection side in `m_heardOnConnection`. I will add a set `m_heardByNotice`, filled in `OnPresenceNotice`, and a helper `heardOnlyByDatagram` that returns true when mailslots are on, a mailslot exists, and the computer is in neither set. Anyone we have heard by those routes keeps the connection path. Anyone known only through datagrams gets datagrams. I will cap the new set at `kMaxLostPeers`, the way other per-peer records are bounded. What happens to a peer that arrives once the set is full still needs thought.

The helper has to be used in three places for the behaviour to be consistent. In `SendPacket` it joins the `refusedRecently` check in the `byDatagram` condition. In `linkFor` it stops the connect attempt so that no `*waiting` is reported. In `sendOwedReceipts` it sends the receipt wire by mailslot instead of leaving it owed. The helper already checks `m_config.mailslotsOn && m_mailslot`, and the call sites in `SendPacket` and `sendOwedReceipts` check them too, so their behaviour with mailslots off does not change.

There are some edge cases. A peer first heard only by mailslot who later sends a presence notice or connects moves out of the datagram-only group automatically, because both sets only grow during a run. A peer that is absent from the tree and was never heard on a connection was already sent by datagram, so nothing changes for him. Our own computer is handled in `OnPresenceNotice` as before, except that it is now also recorded in the notice set.

The test runs in a private network namespace and skips without one. It writes a config with socket and broadcast ports and our mailslot port, starts the transports bound to `kSelf`, and binds a plain UDP socket at `kPeer` on the mailslot port to act as the Windows-style copy. That peer sends an Online packet by mailslot, and the test waits until `isUserPresent("WINPC")`. It then calls `SendPacket` with a Message and collects the datagrams that reach the peer, parsing them through `MailslotDatagram` and `PacketCodec`. It requires the message text to arrive within 1000 ms, a limit that fails if the send waits on a connection instead of going by datagram at once.